A link file stored in an older form, with its device secret in the clear and no avatar, needs to be rewritten in the current form. Today that save can happen during reads on the window's thread, from the frame, the unlink click and the uninstall. Reads there should only answer the link. Start-up should save the migrated link before the first frame, whether or not the install marker exists yet.

The link store's load migrates an older link. It seals the plain secret, fills the avatar from the user id, writes the file back and exports device.json. The frame reads through the link cache, and the unlink click and the uninstall read the link too, so that migration save and its export can run on the window's thread. I am splitting the two paths. A read answers the link exactly as the load would, but never touches the file. The load keeps doing the save and is called from start-up or from a job. Start-up therefore has to run one load before the first frame, in both the installed and not-yet-installed branches.

The startup test should write a plain-secret link with a user_id. It runs once with the marker installed and once without. After start() it should check that first_run is false, that the stored device_secret is DPAPI-sealed, and that avatar_url equals default_avatar_url of the user id. The marker is removed between the two iterations. The store, cache, unlink and uninstall tests check the read side: none of them sees device.json exported.